The header comment on the difficulty measure gives a wrong reference value: it says the plain square hides 12.5 legs of edge, but the pieces' perimeters and the square's outline give about 11.4. It also describes a zero value with pieces "laid apart", which is not a single silhouette. Both should be corrected so readers can trust the stated scale. The code should also be brought back in line with the project's formatter.

The comment above `Difficulty` explains `hidden` in small-triangle legs and anchors it with two examples. I check the square against the relation the shipped-library test relies on: outline + 2 × hidden equals the pieces' perimeters, 20 + 10√2 (about 34.14). A square of area 8 has side 2√2 and outline 8√2 (about 11.31), so hidden comes to (34.14 − 11.31) / 2, about 11.41. The stated 12.5 is simply wrong, and I write 11.4. The zero case also needs rewording. Pieces laid apart do not form one silhouette. Hidden length is zero when the pieces touch only at corners, because then no stretch of edge is shared.

While I am here, I realign the trailing comments in the struct. The `searchNodes` line is longer than the others and pushed the alignment off. I also let the formatter settle a few neighbouring spots elsewhere: include order, brace-list wrapping, and a test comment that no longer repeats the perimeter constant sitting beside it. None of this changes behaviour. The existing geometric-bounds test already exercises the perimeter identity, so no new test is needed.